Today, putting the spool database connection into its required modes (write-ahead log, synchronous writes, a small page cache) and verifying the file's integrity is done inline inside the Spool class's setup. Anything else that opens the spool read-write cannot apply the same settings and check without copying them. We want that behaviour available from the shared spool database helpers, with results unchanged for the spool itself.

Right now Spool::SetUpLocked switches journal_mode to WAL and fails with SQLITE_CANTOPEN if the mode that comes back is not "wal". It then sets synchronous = FULL, applies the kCacheSize pragma defined in its own file, and runs quick_check. Any answer other than "ok" is turned into SQLITE_CORRUPT, with the reason passed through fail. I want this to be one function in the helper file beside SpoolExec and SpoolReason, declared in the shared header, and I will move kCacheSize and its comment there too. I considered leaving the steps in Spool and only exporting the constant, but then each caller would have to rebuild the same sequence and error mapping, and that is the part that should not drift between callers.

The function returns an SQLite code and fills `why`, so SetUpLocked can still call fail(rc, why) and keep its current behaviour. I have to keep each mapping as it is: a wrong journal mode gives CANTOPEN with the mode text, a failed exec gives SpoolReason, and a bad check gives CORRUPT prefixed "integrity check: ". I also want the steps to stop at the first failure so no later pragma runs after an error. Tests should cover a clean open, a corrupted file reporting SQLITE_CORRUPT, and a database where WAL cannot be enabled, such as an in-memory one, reporting CANTOPEN.